When the disk fills up in the middle of a save from the C64, the server treats it as a fatal file error. It ends its loop and shows a "Disk full." error box. The window is left stopped, Quit no longer does anything, and only the close box ends the program. The C64 gets no answer to its block at all.

A full disk should be something the server survives. The C64 should be told that the block failed, and the log should say which file was not saved. No box should come up, and the window should keep serving until the user quits.

Today a failing write inside the server loop takes the generic file-error path. The existing GUI test pins that behaviour down. It expects a critical box with the caption "Torvane V5.2 Getting file..." and the text "Disk full.". Behind that box, the Start button and the port choice stay disabled. Clicking Quit leaves the window visible and adds nothing to the log, and " terminated!" never gets logged. In that test the C64 side sends ptSave, gets ptOk and sends one ptData block, and then it stops. It never waits for an answer, because under the current behaviour none comes. For the operator, one full disk costs the whole session. For the C64, it means waiting on a block acknowledgement that never arrives.

I want a full disk to count as an ordinary refusal of the save. The server answers the block with ptError, logs "Disk full: full.prg not saved", and goes back to serving. I could leave the fatal path alone and just reword the box, but that still strands the C64 and still kills the loop, and that is the real complaint. Answering ptError fits what the protocol already offers for a refused request. Whether other write errors should stay fatal is a separate question, and I still need to look at how the server tells them apart.

The test's C64 helper has to change with this. SaveOneBlock now waits up to 5000 for the server's reply to the block and returns its type. It runs on its own thread, so I replace the ASSERT macros with early returns of 0. That gives the main test a single value to check, and a failed handshake shows up as a wrong answer, not as an assertion fired off the main thread. The test captures that answer and expects ptError.

The GUI test also changes its shape. When the "Disk full" line is logged, I check that Start is still disabled, which shows the loop is still running, and then click Quit. After the program ends, I expect four things: no message box was shown, the log contains both "Getting file: full.prg" and the terminated line, and the window is gone. I keep a message-box hook in place that only records and dismisses a box. If a box does appear, the test fails on that flag and does not hang on a modal dialog. The test gets a new name to match: the full disk is logged and the window serves on.

Around this, the shared Waiting and Terminated texts move out of the individual test files into a common support helper, and the GUI tests convert them with ToQString. The waiting trigger here uses that same constant and no longer a literal. FdPort now lives under link/device/posix, so its include path changes here and in the other tests that use it.

One edge case needs care. The C64 thread now blocks on the reply, so the server has to answer even though the write failed. If it doesn't, the thread waits the full 5000 and the test fails with answer 0, which is still a clear failure. The cable stays open until the program ends. The server should therefore read the block before the Quit arrives, and the ordering depends on logging the disk-full line only after ptError has been sent, which I should make sure of.